When something else draws with the same GL context after our device, its textures come out wrong: the sampler objects we left bound override its texture parameters, and our vertex array stays bound too. The device needs a way to give the context back cleanly. The copy-pasted creation and texture-format checks are also worth tidying while here.

InvalidateGLState only marks our own cached bindings as unknown, for example by setting boundTextures_ to 0xFFFFFFFF. It does nothing about what stays bound in GL. I'll add YieldGLState beside it. It binds sampler 0 on every unit up to D3D8_TEXTURE_STAGES, unbinds the vertex array, and then calls InvalidateGLState, so that our next draw rebinds everything. A plain invalidate isn't enough, because the other user never learns about our samplers. While touching the dirty bits, I'll drop kDirtyTextures and kDirtySamplers and shrink kDirtyAll to 0x7F. That still covers bits 0 through 6. Any remaining use of the two dropped bits still needs a check.

CreateTexture and CreateCubeTexture repeat the same steps: the adapter format check, the injected failure, the Release on a failed set-up, and the trace. I'll pull these into a TakesTextureFormat helper and a Finish template that takes a set-up lambda. Finish traces "#serial" instead of TraceName. Tests should pin down that an injected failure or a failed core.Create releases the object and leaves *out null. They should also check that a format missing from the list still returns D3DERR_INVALIDCALL.